The main window's title is always just "Varnhold". It never says which map file is open, and it never shows whether there are unsaved edits. A user can't tell at a glance what they are working on or whether they need to save. The title should name the open map's file, or "Untitled" if it has none, and should mark unsaved changes.

Right now the MainWindow constructor sets a fixed title, "Varnhold", and nothing changes it afterwards. The canvas now holds a WorldMap that knows its file name, plus an UndoHistory that tracks when the map is clean. So the title can be derived from those. I'll add an updateTitle slot. It takes the map's fileName(), shows only the file's name without its directory through QFileInfo, falls back to "Untitled" when the name is empty, and formats the title as "name[*] - Varnhold". Using Qt's [*] placeholder together with setWindowModified means the platform draws the modified mark itself, so I don't build an asterisk into the string by hand.

updateTitle needs to run once at construction, and again on WorldMap::fileNameChanged. UndoHistory::cleanChanged(bool) drives setWindowModified(!clean). It is probably the save and import paths that set the file name and mark the history clean, and that needs checking. A test should cover three things. A fresh window reads "Untitled". Editing sets isWindowModified. Saving to a path shows that file's name and clears the modified flag. Undoing back to the clean state should clear the flag as well.